When an address is read and one of its attributes is loaded, every failure is swallowed without a trace. A connection that breaks mid-read therefore looks the same as an address with no attribute, and the client gets no Error. An attribute id that is not a number, or an attribute the server cannot give, should still just leave the attribute empty. But a lost connection must be logged and kept as the Error, so the caller knows the read is incomplete rather than empty.

Today FillElements sets the attribute id with StrToInt and calls LoadAttribute inside one try that catches any std::exception and resets the id to 0. Three different things land in that one silent branch: a parse failure (a ComError from StrToInt), a refusal from the server, and a broken connection. FillRoom has the same broad catch around StrToInt, although only the parse can fail there. ReadAddress and Catching turn exceptions into messages through the local FailureText.

My plan is to parse first with IntOfText, which gives an optional instead of throwing. The id is set to the value or 0, and LoadAttribute runs only when there is a number, so a bad id never raises anything. The catch then narrows to zel::db::DbError. It still resets the id, and when connectionGone() it calls KeepFailure, which logs and keeps the Error. I keep the reading going instead of rethrowing, because the other parts of the address may still be filled. A failure that is not a DbError now escapes to ReadAddress, which keeps and rethrows it. That is intended: such failures should not be hidden. In FillRoom I narrow the catch to zel::ComError, since that is what a bad "/f" field throws. TypeOfField can use IntOfText too. Blank text trims to nothing and fails the parse, so it probably still yields 0, like the IsEmptyValue check did. Message text now comes from zel::failureMessage everywhere, so FailureText goes away.

Tests should pin down four cases. A non-numeric attribute id leaves the attribute empty with no Error. A server refusal does the same. A DbError with connectionGone sets the Error and leaves the id at 0. A bad "/f" is logged without aborting the room load.